The helper that builds places where a save must fail can only hold the one target file. On a full disk that file is always called "file", whatever name the test asks for, and the disk is filled before the constructor returns. Tests that save something with companion files, or that must write into the place before it runs out of space, cannot use it. A test should be able to have other files sit next to the target, choose to fill the disk later, and still have the leftover check accept those files.

Today FailingPlace builds a failing place for each Kind inside its constructor. For FullDisk, makeFullDisk mounts a 64k tmpfs under the temporary directory, writes the earlier bytes to a file it always names "file", and then calls fillUp to write into "filler" until the file system is full. For ImmutableFile and ImmutableFolder the target is written under the temporary directory and then either the file or its folder is marked immutable. For Device a character node for the full device is made under the requested name. Afterwards intact() checks that the earlier bytes are still there and that the folder holds nothing except a fixed list of names: the target, "filler", "plain.txt" and "disk".

That works for a single file and nothing else. Any test that needs more in the folder, such as a save that touches companion files or a place that should look like a real earlier run, has no way to put them there. If it wrote them itself after construction, the disk would already be full, an immutable folder would refuse them, and intact() would then report them as leftovers. The full-disk case also ignores fileName, which is plainly wrong.

So I give the constructor an optional list of name and bytes pairs, kept in a new Files member, and a Fill argument whose default is Now, so that current callers keep their behaviour. A single writeFiles helper writes the beside files first and then the earlier file, and sets m_hasEarlier. Every kind but MissingFolder goes through it, so the order is the same for those kinds. For the immutable kinds that means everything is written before setImmutable runs. makeFullDisk now only mounts and reports success. The constructor sets m_path from the real fileName, writes the files, and fills the disk only when Fill is Now. The fill itself moves into a public fillUp(), which a test calls once it has done its own writing. I rename the free function that writes until the disk is full to fillFileSystem, so that it does not share a name with the new member.

There are edge cases. Device has no earlier content, so writeFiles skips the earlier write for that kind but still writes the beside files into the base folder; it runs before mknod, and m_path is already set. If the mount fails, the constructor returns with m_unavailable set and writes nothing, and fillUp() must then do nothing. Checking for an empty m_mountPoint covers that, and it also makes the call harmless for kinds that are not FullDisk. With ImmutableFile only the target is locked, so the beside files stay writable. The MissingFolder case still needs a look to see whether it should write beside files at all, since its folder is not supposed to exist.

intact() has to add each beside file's name to the expected list. Otherwise every test that uses the new argument fails on its own setup. For now it only checks those files by name, not by their bytes. The header gets the Files alias, the Fill enum, the default arguments, the fillUp declaration, and includes for QList and utility.

The tests should pin down a few things. Existing callers that pass only kind, name and earlier bytes still get intact places for every kind. With beside files, intact() does not count them as leftovers. With Fill::Later, a write made before fillUp() succeeds and a save after it fails. The full-disk target also now carries the requested file name.